The read-ahead code fails to compile on systems with glibc older than 2.32, such as Debian 11, because the openat2 syscall number it uses is not defined there. It should build on those older distributions too, without losing the openat2-based open.

OpenToReadAhead fills an open_how with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and RESOLVE_NO_MAGICLINKS. It then calls openat2 through syscall(SYS_openat2, ...), since glibc has no wrapper for it. SYS_openat2 comes from glibc's sys/syscall.h, and glibc before 2.32 does not define it. The build therefore breaks even when the kernel headers are new enough to provide linux/openat2.h and open_how. The kernel's own asm/unistd.h defines __NR_openat2 whenever those headers know the syscall, so I can switch to that. Then sys/syscall.h is no longer needed for the number, and I replace it with asm/unistd.h. I also add a comment so nobody "tidies" it back to SYS_openat2.

One thing still needs a look: whether anything else in the file relied on sys/syscall.h being included. Runtime behaviour does not change, because the number passed to the kernel is the same. A kernel without openat2 still gets a negative return, and the function returns -1. The useful check is a build in a Debian 11 environment, plus the existing read-ahead tests passing unchanged.